The cell-window test duplicates coverage. It checks that a confirmed time window lands in the grid row, and it also queries PRINTING_S to confirm the piece stored 耗時, FDATE and 完工說明. That storage check belongs to TimeWindowTest. Each test should pin down only its own concern, so a single failure points at a single cause.

Right now the test in CellWindowsTest drives the time window and checks the row's finish date and remark text. It checks that nothing is pending, that row 1 isn't flagged and that undo returns false. Then it runs a select against PRINTING_S and expects "1.75/1131204/完工數量: 500". That last check is about what the window writes to the piece, and TimeWindowTest covers that, so the same fact gets asserted in two places. I'm doing the same pruning in the print-page test, where a typed press's report line is already asserted above it.

I'll drop the database assertion and keep everything about the row. That means the grid text, zero pending cells, no flag and no undo. I'll reword the comment so it points readers to TimeWindowTest for the piece side, instead of leaving the gap unexplained. The vendor-window part that follows stays as it is. I should still confirm that TimeWindowTest really asserts the stored 耗時, FDATE and 完工說明 values, so no coverage is lost.